When a light-curve file has no error column and is long enough to be binned in phase, binning makes up errors from the scatter inside each bin. The form then treats the data as weighted. For a smooth or noise-free curve that scatter is mostly the curve's slope, not noise, and it gives absurd chi-squares. A file without errors should stay without errors after binning, and the user should be told so.

Today binInPhase gives a file without errors an error of the mean for each bin, taken from the bin's scatter, and gives a one-point bin an error of zero. After loading, ObsHasErrors is therefore true, and fitObjective takes the chi-square path. With only a few points per bin, most of that scatter is the curve changing across the bin, so the weights are nonsense. The binning test's comment says a noise-free file once gave a chi-square of 7e6. I could shrink the bins or correct for the slope, but any scatter-based error stays fragile. It is simpler and more honest to invent no errors and fit unweighted: the RMS of the residuals in magnitudes, with the zero point taken from residualsAtObs.

In this catalogue test the binned 5000 points should still take bin means such as 12.015, and ObsHasErrors should now be false. The binning unit test must assert hasErrors() is false. It must also check that describe reports "no errors, as in the file".